When a settings file contains keys that match no setting, the reader skips them without a word. A misspelled setting therefore runs with its default and nobody notices. Callers such as the scan command need to learn which keys were ignored so they can warn the user.

Today ReadSettings looks up each object key with FindMember. It reads the value of a known member and calls r.Skip() on any other, so the unknown name is lost. I will add an optional out-parameter, a std::vector<std::string>* that defaults to nullptr. Existing callers keep compiling unchanged. A caller that wants the names gets them as written and in document order. Returning a richer result type instead would touch every caller for something only a few need.

The key must be copied into a std::string before the value token is read, since the reader moves on. Listing keys costs memory, so I will charge each one to the budget with ListText. A document of many unknown keys then stays bounded like any other text. When the caller passes no list, nothing is charged and behaviour stays as it is now. The header needs string and vector. The scan runner should name a few keys and count the rest, escaping them for the console. A fuzz test should also pin down that a written document reads back with no unknown keys.